The history archive tests repeat themselves. The Postgres test and the schema test each keep their own copies of the event builder, the program name and the way to list stored events. Creating a fresh database on the test cluster is written out separately in more than one place. Meanwhile, the upgrade from schema version 2 and the replacement of a gap are each tested on only one backend. I want the schema behaviour checked on both the archive file and a server from one place, with shared helpers, and the Postgres test limited to what is specific to a server.

Today this Postgres test defines its own `kProgram`, an `Event` builder (code 7, a fixed local event time) and a `Raws` helper that returns a `QStringList` of raw text plus ordinal. Each caller but `concurrentWriters` joins that list with a space. Where either program may send first, the list is also sorted before the compare. The test also has a private `createDatabase` that opens an admin connection, runs `CREATE DATABASE` and rewrites the address's trailing `/postgres`. `initTestCase` calls `m_cluster.init` and then `m_cluster.start`. Two slots, `fromVersion2` and `gapReplaced`, are really schema behaviour that happens to run on the server.

The schema test already covers version 2 upgrades, counts and gap replacement on the file, using its own near copies of these helpers. So the same concern is split across two tests by backend, and the helpers drift apart: this file's `Event` has code 7 and no time zone, the schema test's has code 3, UTC and a text. The thread test and the service report test also each build event hex their own way, and the thread test builds fresh databases its own way. The need is one shared set of archive record helpers, and one schema test that runs each row on the file and, when a cluster is available, on a server database.

I will include the shared `ArchiveRecords` header and use its namespace instead of the local `kProgram` and `Event`. `Raws` now comes from there and returns the already joined string. Call sites that compared `Raws(...).join(u' ')` will compare `Raws(...)` directly. `concurrentWriters` still needs a list to check that no event is stored twice, so it splits the string on spaces. The two places that sort because either program may send first will share a small local `Sorted` that splits, sorts and joins. Splitting on spaces is only sound because the raws here are short tokens without spaces. An empty result would become a single empty entry, which none of these tests compare. Which `Event` defaults the shared header uses still needs a look, since the expected strings depend only on raw and ordinal.

`fromVersion2` and `gapReplaced` leave this file, and `createDatabase` goes with them. The schema test takes over these cases as server rows, creating a new database per row. The shared database creation helper probably covers what `createDatabase` did; the thread test already calls `ArchiveRecords::CreateDatabase`. I need to make sure the server side of the schema test keeps what `fromVersion2` pinned down here. That means the columns brought to their own types (jsonb, integer, bigint, timestamps with and without time zone, boolean, double precision), no `queue%` tables left, controller 1's firmware of 206, and a stored duplicate still reported as one. For the gap case it must keep that the reread event takes the gap's place, giving "A1 B1 C1", and that the controller's count stays 3.

`initTestCase` here will use the cluster's single ready step instead of init followed by start, as the schema and thread tests do. This test keeps skipping when the cluster is missing. The schema test instead only drops its server rows and still runs its file rows.

After the move, this file should still show the concurrent writers storing every event once, and the queue surviving a server that goes away and comes back, with the sorted "N1 Q1 Q2 Q3 Q4" and "E1 E2 M1". It should also show a refused server queueing nothing and a stopped server ending with "P1 P2". The schema test should run its upgrade and gap rows under both the file and server labels whenever a server is ready.